The helper that builds an analysis target from a grid row is named `TargetOfRow`, which breaks the lower-camel style of neighbours like `fillAnalysisFromAnswer`. There is also an unused row-based `AnalyseMatch` overload. The name should follow convention, the dead overload should go, and all callers, including the fuzz harness, should keep building.

Today `TargetOfRow(form, grid, row)` reads column 0 as the identifier and, for the live grid, the odds columns, then returns an `AnalysisTarget`. Its capitalisation differs from helpers like `fillAnalysisFromAnswer`, so I am renaming it to `targetOfRow`. The `AnalyseMatch(Context&, GridModel&, int)` overload only wraps `AnalyseMatch(ctx, TargetOfRow(...))`. The double-click handlers build the target themselves and call the target-taking overload, so I am deleting the wrapper rather than renaming it too. That leaves one way to start an analysis.

The rename has to reach every call site: `RXCellDblClick`, `RGCellDblClick`, `LGCellDblClick`, and the fuzz harness, which calls `fillAnalysisFromAnswer` with the target of row 0 of `form.line.RX`. The header declaring both functions probably needs the same edit. I still need to search the project for other users of the old name or the removed overload. Nothing changes at run time. The fuzz expectations on the SG, ScGrid, MatchGrid and KFGrid row counts stay as they are, so a clean build and the existing fuzz run are enough to check it.